A job whose fields are all valid but which also carries an unrelated field nested hundreds of thousands of levels deep is probably not answered today; the bridge likely dies instead. It should ignore that extra field and answer the events request normally, so that one odd input cannot take the bridge down.

The `AnswersEveryKindOfJob` table pairs each input file with its expected answer. `std::nullopt` marks input the bridge refuses outright, such as a top-level array, an empty file or truncated JSON. The JSON reading path very likely recurses once per nesting level, so a value like 300000 opening brackets followed by 300000 closing ones probably exhausts the stack before the bridge ever looks at "task". I still need to confirm which code actually recurses.

One obvious fix is to cap nesting depth and reject the whole job, but that would give `std::nullopt`. This job is otherwise valid: it has task "events", the "personal/holidays" calendar and a one-hour start and end. It should get an ordinary answer, an empty "events" array with "truncated" 0. So deep nesting must be handled without recursion, at least for values the bridge does not read. That handling must still treat brackets inside strings and mismatched brackets correctly. The new test fixes both points: the answer must match exactly, and the process must survive.